The test programs and unit tests each spell out the settings registry path "Software\Orvane\Kestrix XP" and some value names as their own string literals. If the path or a value name changes, the tests drift out of step with what the libraries read. They should all name the settings the same way the product does.

Right now this test, AStoreWithoutColorDepthOpensThe565DisplayTheBufferWritesAssume, creates the product key by passing the literal "Software\\Orvane\\Kestrix XP" to sim::createRegistryKey. It then checks that a store lacking ColorDepth opens a 16 bpp display. Many other tests and demos keep their own copy of the same literal as storeKey, productKey or settingsKey. Some also carry value names such as "TMU" or "ColorDepth". That makes the same path live in sixteen places, and a typo in any of them quietly turns that test into a run with no settings key at all.

The settings_store header already serves as the shared place for the key and value names, so I point everything at settings_store::productKeyPath, and at settings_store::tmu and settings_store::colorDepth in the two sim::setRegistryDword calls that name values. A second shared constants file just for tests would only bring the drift back. This file probably needs the settings_store.h include if it doesn't already pull it in. The one `const char storeKey[]` becomes a pointer, which is fine for the callers that take a const char*. The test's expectation of 16 bpp stays the same.